The help window shows only readme.txt as plain text in a Song face, whatever language the interface is in. Someone who switches the program to English still gets the Chinese readme, in a font meant for Chinese. The help should instead show a proper help page in the chosen language, as formatted text with its picture, from the help folder. Switching languages while the window is open should swap in the other page. readme.txt should still appear when a page is missing. The text's font should follow the language as well.

Right now the constructor takes only a parent. It fixes the browser's font to song_font(14) and turns links off. load() reads the file, which is capped at MAX_HELP_BYTES, into setPlainText. retranslate() updates only the title and the close button. MainWindow always passes help_file_path(program_folder_), which is readme.txt, so nothing about the window depends on the language. The window also cannot find the help folder on its own, because it has no program folder.

I'll give HelpWindow a program_folder argument. When it is empty, it falls back to applicationDirPath() plus a slash, so tests can point it at a fixture folder. A public path_for_language() asks help_page_path(english_chosen(), program_folder_) for the page. If that file does not exist, it returns help_file_path, which is readme.txt. MainWindow::open_help then passes that path instead of readme. I'm putting the choice in the window, not in MainWindow, because retranslate() needs the same decision when a LanguageChange event arrives. It reloads only when a file is already loaded (path_ non-empty) and the wanted path differs from it, so a window that was never opened does not read anything on its own. The font is set there too, through interface_font(14), which follows english_chosen(). That replaces the hard-coded Song face and keeps the font correct after a language switch.

load() picks rich or plain text by the file name: a case-insensitive ".html" ending means setHtml, and everything else stays plain text. That keeps readme.txt working. For pages, setSearchPaths points at the file's own folder so the picture's relative src resolves. Links stay off, since the pages link only within themselves. The failure path remains as it is, leaving the viewer unchanged and setting the error text. The scroll still resets to the top after each load, including a reload on language change.

The header comment and the docs need updating to describe the page-or-readme rule. The test should open help in each language and check that it is rich text with the image resolved. It should switch languages and check that path() moves to the other page, and check that the text font is the system interface face in English and a Song face in Chinese. A missing page should fall back to readme.txt.